When a program waits for "any key", pressing an arrow or another key whose escape sequence has no code does nothing. The decoder quietly swallows the sequence and keeps waiting. Any key at all should end such a wait, with the whole sequence consumed as one key.

Right now KeyDecoder::Next loops. It reads a byte, and if the byte is not kEsc it returns it. Otherwise it hands off to DecodeEscape, and when that yields kNoKey the loop swallows the sequence and goes on looking for the next key. That suits GetKey, whose callers only care about keys that have codes. WaitAnyKey goes through the same path, though, so an arrow never ends the wait. I don't want to change what GetKey sees. So I'll add a bEveryKey parameter to Next, defaulting to false, and a public kOtherKey value to return when it is set and the sequence had no code. Console::Take and Fetch pass the flag through, and only WaitAnyKey sets it. Because DecodeEscape has already eaten the whole sequence, none of its bytes will come back later as stray keys.

A test with the flag set should feed a sequence that holds an arrow, an unknown modified sequence, a plain 'x' and an F1-style SS3 sequence. It should check, in order, kOtherKey twice, then 'x', then the F1 code 59*256, then kEnd. That shows known codes and plain bytes are unchanged.